Notes from the music player reach the MIDI output only when its voice thread wakes and calls send. Thread wake-up jitter therefore becomes timing jitter in what is heard. When the player runs on the system clock, each message should land at its scheduled time, so playback sounds steady.

Today playPass computes each step and calls send(step.messages). send hands every message to out.output->send at whatever moment the thread got there after sleepUntil, and the scheduled time is lost. An output that places events in audio, such as the shared synth, could position the event exactly if it knew the time. So send needs the due time, anchor.at(step.tick), and it should use sendAt(due, message) on the output. That is only meaningful when the time point is the steady clock's. An injected test clock's time points mean nothing to the output, so in that case it keeps calling plain send.

I'd rather store whether the clock is the system clock than compare the pointer on every send. I set it in both constructors after clock is initialised. In the two-argument constructor I must compare this->clock, not the moved-from parameter. The error handling in send stays as it is. A test should check that sendAt gets the due time with the system clock, and that plain send is still used with an injected clock.